When a user types a schedule time, normalisation only understands the built-in English AM/PM markers and a colon separator. Users whose system locale writes times differently, for example with "nachm." or a dot, can't enter times naturally. Time parsing should follow the system's conventions, while literal AM/PM and 24-hour input keep working.

Today TimeLocale carries am, pm and separator with defaults of "AM", "PM" and ":", and normalizeTime reads user text against whatever TimeLocale it is handed. Nothing builds one from the machine's settings, so callers probably end up passing the defaults. I'll add a static constructor on TimeLocale that takes amText and pmText from QLocale::system(). For the separator, I'll scan the short time format from the first 'h' (case-insensitive), skip further h's, and take the next character only when it is neither a letter, a digit nor a space. Otherwise the default colon stays. This keeps it working for formats like "HH.mm" or "h:mm AP", and leaves the default in place when no 'h' is found.

The callers that currently build a TimeLocale still need a look, to switch them over where user input is parsed. The test should not depend on the host locale. It should only pin down that "5 pm" still normalises to "17:00" with the system-derived locale, which relies on normalizeTime still accepting the literal markers.